Importing a bank statement runs through its own copy of the file-choosing, opening, memory-guarding and result-reporting steps, which the CSV import also duplicates. Both imports should share one flow, so that they warn, guard and report alike and menu actions can call them directly.

Today StatementCommands::importFile takes a UserPrompts reference, picks a file through chooseDataFile, opens it, and warns itself when the file can't be read. It wraps the read in KestLib::readingFile and returns a bool that the window has to act on. CsvCommands has the same steps with different filters. The window table still routes both actions through MainWindow. I want each command object to own a BookImport, built from the window, the prompts pointer and the CommandGuard, which are all the window's and outlive it. I hold the prompts as a UserPrompts*& so a swapped-in prompt object is still seen. importFile then becomes a void slot that the action table can bind to directly.

The statement-specific part moves into a private read(QFile&) that returns std::optional<BookImport::Added>. It returns nullopt when the file is over PwText::statementFileLimit, which is warned about and refused unread. It also returns nullopt when the dialog is cancelled, or when the plan can't import or has no new transactions. The parent widget and prompts now come from the import helper, so I can drop the stored window member. The tests should check that an oversized file leaves the book untouched with a warning. They should also check that a cancelled dialog adds nothing, and that the counts reported match the plan's new transactions and new types.